The command-line tool only understands help today: with no arguments it prints usage, and it cannot build an index, list the files a project would cover, or expand an index file. Users want `tovl index`, `tovl list-files` and `tovl expand` so these jobs can run without the window.

Right now main sets up the ConsoleHost and prints kUsage and returns 0 when there is no argument. Otherwise it takes argv[1] as the command and answers only help, --help and -h. The real work sits in IndexRun and the compressor, and the new IndexCommands code already wraps those as IndexCommand, ListFilesCommand and ExpandCommand. What is missing is the dispatch in main. I'll route "index" and "list-files" with the host, because those two drive labels, progress and the display through it. "expand" only needs argc and argv.

I also want to drop the separate early-return for a missing argument. Defaulting the command to "help" when argc < 2 sends the no-argument case through the same help branch, so it still prints usage and returns 0. Each subcommand parses from index 2 on its own. Tests should check that bare tovl still prints usage with exit 0, and that the three command names reach their handlers. The unknown-command path after help should stay as it is, but it still needs a look.